The archive reader writes its own diagnostics straight to stdout and stderr: read spins, waits on locked ranges, refused opens. The engine should receive those lines instead, so that they reach the thread's log with the rest of the run's output and do not mix into the console. Archives opened by the engine's worker threads should have their notes routed there.

Today `OpenArchive` calls `unzOpen3` with the path, the context's file system, the optional result pointer and the first-member buffer. The reader has nowhere to send a note, so it prints through its own stream writer. The open path already takes a `FileSystem` from the context rather than the native one. A log sink should come from the context in the same way. I plan to give `unzOpen3` a trailing `unzArchiveLog` argument, which defaults to empty so other callers keep compiling. Here I pass `ArchiveLogOf(ctx)` and include the header for it. The handle keeps that log until it is closed, so whatever it points into must live at least as long as `ctx.archive`. The context owns both, so this probably holds, but it is worth a look.

Notes are single lines with trailing blanks and line ends trimmed, so the sink adds its own newline. A test should capture notes through the callback and check that a locked-open message arrives without a '\r'.